The test-support header for the rterrors tests works out the program's load base inline with glibc's dl_iterate_phdr and includes <link.h>. Every test that includes it pulls in that platform-specific dependency. The base lookup should live in one shared place, so other test helpers can use it and the header stops depending on <link.h>.

Right now this header defines an inline ProgramBase() that calls dl_iterate_phdr with a lambda. The lambda stores the first entry's dlpi_addr and returns 1 to stop iterating, and it relies on the main executable being reported first. That is why the header includes <link.h>. Because it is inline in a header, every test translation unit sees the loader API, and any other helper that needs the base has to copy the same code. I'm moving it into a support header, support/program_base.h, and including that here. The alternative would be keeping a local copy next to Hex8 and the address masking, but that leaves the duplication and the platform include in place.

Callers in this header and in the tests probably use ProgramBase() unqualified inside testsupport. The shared version must keep that name and namespace, or those call sites need a look. The first-entry assumption should carry over unchanged. A test should pin down that the base it returns is nonzero and matches a known address in the main executable, minus that address's offset.